When a helper file on the FUSE mount is shorter than requested, the test failure from ReadHelperFile reports an errno text for error 0, which is confusing. The message should clearly say the file simply ends early, and real errors should report the errno of the call that actually failed.

Right now the read loop packs the open check, the size check and the pread call into one condition. Only after the loop does it work out an error, reading errno if the last `got` was negative or the descriptor never opened. When pread returns 0 because the file ends early, error is 0 and the failure prints ErrnoText(0), which looks like an odd "success" text rather than "the file is short." Reading errno well after the failing call is also fragile, because anything in between may overwrite it.

I'll take errno right away: once after constructing the Descriptor if fd is negative, and right after pread if it returns a negative value. The loop then stops on any error or on a zero-byte read. The message picks ErrnoText(error) only when error is set, and otherwise says "it ends there." Tests should pin down that a truncated file gives that wording and that a missing file still reports its open errno.